The comment above the table-file helpers runs empty_file, write_file and close_file together in one overlong sentence, so it is hard to tell which function guards, empties, writes or closes. It should say plainly what each one does and who must arrange DeferredInterruptions.

The present comment starts with "Guards a regular file that existed, then empties it…" and strings the steps together with semicolons: guarding and emptying, writing all of `size` bytes, closing and staying guarded until keep_file. It never names the function each step belongs to. The parenthetical "within DeferredInterruptions" is ambiguous: it could mean that empty_file sets that up itself or that the caller must. The line also runs well past the width of its neighbours.

I am keeping one shared block rather than splitting it over each declaration, because the closing sentences apply to all three: each returns false with the reason, close_file closes the file even then, and the guard is kept so a table whose close fails is still given up. I will open each clause with the function's name and say "call it within DeferredInterruptions". The other helpers are probably declared just below empty_file, but I will check before I rely on that. Behaviour does not change, so a clean build is all I need to check.